The test Avatica server can make a statement fail only one way. FailStatements with a SQL prefix and a count produces a single kind of failure, so there is no way to script a statement-level error that carries only exception traces, with no message, code or SQL state. Client error handling for that shape needs coverage when it is tied to particular statement texts, not just to a whole request type. Make the kind of statement failure selectable.

Today TakeStatementFault returns a bool and statement_faults holds pairs of prefix and remaining count. The caller builds the error from that bool, and the error is the same every time. I want FailStatements to take a ScriptedFault. kErrorNoMessage should give an ErrorResponse whose only content besides the severity and server address is the two exception strings, and any other fault keeps the current message-bearing error. That error says "scripted failure of: " followed by the SQL, with code 1105 and state HY000. The simplest route is to replace the pair with a small StatementFault struct holding prefix, times and an exceptions_only flag. TakeStatementFault would then build the whole ErrorResponse envelope itself, with severity set and the server address from the port, and return it as a string, or an empty string when nothing matches. Carrying the full enum seems like more than this needs, since only two shapes exist.

The caller in Handle or Dispatch still needs checking. It has to be switched from testing the bool to testing for a non-empty string and sending that envelope as a 500, and the header declarations and doc comments must change to match. The times counter still decrements, and the entry is erased once it reaches zero. A zero or negative times still adds nothing. The first matching prefix wins, compared without regard to case. A test should script kErrorNoMessage on a prefix and check that the client reports the exception text when there is no message. A second test should check that the default path still carries the SQL in the message and stops failing after the given count.